When the player switches to video mode, it lays out the playback controls before the window has its final size and before the picture is fitted. Until the later layout runs, the controls sit where the video can cover them. The controls should be positioned only once the window's size is settled. The code's explanation of which widgets stay above the video should also cover the controls, so the next reader does not drop them.

In `modeVideo`, I place the message and the two buttons, lay `commandes_` out on one line, and call `placerCommandesVideo()` right away. Only then, under `DirectDemarrageAvi`, do I read the main window's geometry, or the default rectangle when there is no main window, and size the player. That early call positions the controls against a window whose size is about to change, so the result is at best thrown away and at worst briefly wrong. The constructor already gives `commandes_` a native window alongside `messageVideo_`, `suiteAVI_` and `recherche3_`. But its comment speaks only of the bar of the window, which hides why the controls need that attribute too.

I drop the early call and rely on placement once the size is known. I still need to confirm that every path through `modeVideo`, both direct start and the ordinary one, reaches that later placement. Otherwise the controls would go unplaced. I also reword the comment: the native windows matter wherever video and controls meet, for example before the picture is fitted above them or when the window is too small for both. A test should switch to video mode in both start modes and check that the controls end up below the picture and visible.